When the program cannot save one of its own files, or finds one it cannot read whole, it either says nothing or gives a bare "unreadable" message and drops what the user had. This happens with the subscription tree, the feed directory and probably the download list. The user should be told which file failed, whether a copy was kept and where, and what was rebuilt or kept, so no subscriptions are silently lost.

Right now CFeedBrowserCore::Close returns false when SaveDirectoryXml fails, and nothing tells the user that the edits stay only in the dialog's tree. LoadFeedTree shows kIdsTreeFileUnreadable on an unreadable tree file and then returns, so the user has an empty tree and no refresh list. I want message strings that name the path: the file could not be saved, the file could not be read whole, it was kept as some other path, it could not be set aside and will not be written over, the tree was rebuilt from the list databases in a folder, and how many queue entries could still be read. These belong next to the other resource ids and need matching entries in kStringTable.

Splitting the wording into pieces lets a helper such as TellDamagedFile put a message together. It can add "kept as" only when a copy was made, or the "not written over" note when it was not. A failed set-aside has to leave m_treeFileProtected set, and tests should pin that down. I also need to check that the ids 3070–3075 do not clash with other ids in the table.